The template-window tests sometimes act on a document that has not finished loading. They wait only until the window's document has a root cell, but the window briefly shows an empty root before the template actually arrives. Tests should wait until the template's content is really there, so that row counts, record numbers and edits are checked against the loaded template.

Right now the tests in the FirstRecord fixture, and the shared helper NewTemplateFromEquation, poll with QTest::qWaitFor until window.Document().RootCell is non-null. After that they assert on ListRowCount and Panel_Template_RecNo, or reject the window. The problem is that the window puts up an empty root before its timer loads the listed or new template. So a non-null RootCell does not mean the template is there. The wait can end too early, and the assertions race with the load.

The fix is to make every such wait stronger: there must be a root cell, and its ChildCount() must be greater than zero. That is the first thing that actually marks the template as loaded, and it keeps the existing timeouts of 5000 and 10000 ms. I could wait on the list row count or the record-number label instead, but those are the values being asserted. The child count checks the document itself. I'll leave a short comment explaining why an empty root is not enough. The helper and both tests need the same condition, and I still need to check other qWaitFor calls on RootCell across the suite.